The preferences folder, the two text files in it and the database file are created with the default permissions, so other accounts on the machine can often read them. These hold the user's own data and should be readable and writable by the owner only when the program creates them.

Right now the app creates its folder with QDir().mkpath and the empty preference files through a local CreateEmptyFile helper. Both follow the process umask, so the folder and files usually end up readable by group and others. The database file is made elsewhere and gets the same default treatment. I want owner-only creation helpers in the Folders namespace, so every caller uses the same rule. MakePrivateFolder creates the parent path normally, then makes the last folder with owner read, write and execute. CreatePrivateFile opens the file with NewOnly and owner read and write, so an existing file is never truncated or retyped. MakePrivate sets owner-only permissions on a file that already exists.

I use permissions at creation, not a chmod afterward, because that leaves no window where the file is open to others. The database file is created by another routine, so it has to be tightened after creation. The preference writer's QSaveFile also replaces the file, so it should tighten only a file it creates anew and leave an existing file's permissions as they are. Tests should check the resulting mode bits under a loose umask, probably with a stat-based helper.